The selection field's dropdown is a hand-built QListWidget with its own row delegate and a separate list of visible options that is filtered by hand. Other pickers, like the model and client search dialogs, carry the same kind of copied code. The dropdown should use the project's shared master list, so that filtering, the highlighted row, keyboard behaviour and accessibility work the same way everywhere.

Right now CampoSeleccion owns a QListWidget in its panel. It keeps a `visibles_` copy of the options that survive the filter and picks by row through `elegirFila`. A FilaOpcion delegate paints each row with the inset for the colour style, the selection highlight and an optional initial-in-a-circle. Because the widget's rows are rebuilt from `visibles_`, a row index only means something until the next refilter. The model and client dialogs also drop their own delegates and QListWidgets and move to the shared ListaMaestra. I want the field to follow the same path rather than keep a one-off.

So the field will hold a ModeloLista<int> built in the constructor, with one row per option position. Display text comes from `opciones_`, and the position is exposed under a user role, so two options with the same description stay distinct. The list filters that model, and `lista_` becomes a ListaMaestra created on demand. Picking takes the option position (`elegirOpcion`) instead of a filtered row. `resaltar` sets the filtered row Enter will take and scrolls it into sight, and `pintarOpcion` replaces the delegate. Tests should check the following: with duplicate descriptions, choosing the second one yields the second option; filtering moves the highlight correctly; Enter chooses the highlighted option. The typed-initial highlight should still land on a row that passes the filter.